The shared session holds the 1099/1096 values, but it has no place for payroll context. The payroll lookups and report headers need the company's payroll settings, the per-state records and tax tables, the employees' payroll settings and the employer-return settings. They should be able to reach these through session(), and each fresh session should start them in a usable, predictable state.

Session today holds configDir, Prefs and DBH, then the 1099 and 1096 totals, which all start at zero through default member initializers. The payroll code reads a company settings record, state records, state tax tables, employee data and an employer-return record, and the struct has no field for any of these. I plan to forward-declare the payroll record classes and add shared_ptr members for the two single records and vectors of shared_ptr for states, state tables and employee data. Nothing loads them yet, so their starting values matter. Null pointers or empty state vectors would break lookups that index by state. For that reason I am adding a user-declared constructor, defined out of line, so the records can be allocated where the forward-declared types are complete. It allocates fresh records, 200 entries in each of States and StateTabs, and leaves EmpDataVec empty.

Callers that aggregate-initialize Session probably need a look, because a user-declared constructor rules that out. A test should check that right after resetSession() both info and info2 are non-null, States and StateTabs each hold 200 non-null entries, and EmpDataVec is empty.